Desktop notifications from apps built with the library show no icon on freedesktop desktops. The notification server gets a title, a body, an app name and a desktop-entry hint, but no image. Most servers then draw a blank or generic placeholder, so users cannot tell at a glance which app sent the notice. Notifications should carry the application's own icon. When the app is installed and its icon sits in the icon theme, that icon should be used. When the app runs uninstalled, the same image the tray shows should be used. The app author should not have to configure anything.

Today show_on_worker calls notify_notification_new with a null icon. Its only other hints are the app name and "desktop-entry". Some servers resolve an icon from the desktop entry, but many do not. An uninstalled binary has no desktop entry in any case. So the notification carries nothing the server can draw, and that gap is the whole problem.

Servers take an icon from app_icon, which may be a theme name or a file URI, or from the "image-path" hint. I will set both to the same value. The best source is a theme name equal to the application id, which is where installing puts the icon. I will check each data folder: the user data dir from g_get_user_data_dir and every entry of g_get_system_data_dirs. In each one I look under icons/hicolor, through every size folder, for apps/<id>.png or .svg. Errors are handled with error_code overloads, so a missing folder is skipped, but the range-for still steps the directory iterator with its throwing increment on the worker thread. If no installed icon is found, I fall back to the images embedded in the binary through embedded_icon_pngs, the same ones the tray uses. I take the largest, which is the last one since the list is smallest first. I write it into the per-user folder that private_runtime_folder returns, with mode 0600, using G_FILE_SET_CONTENTS_CONSISTENT so the server never reads a half-written file. Then I pass its file URI from g_filename_to_uri. The tray already keeps its images in that folder, so I reuse it instead of creating a new temp location. Sending raw pixel data as an image-data hint is another option, but it would mean building a GVariant for every notification, and a URI is accepted more widely.

The icon is worked out once, in a function-local static that is initialised on the first call. That call always happens on the worker thread, so the file is written once per process and not on every notification. The cost is that an icon installed during the session is not noticed until the next start, which I accept. If there are no embedded images, or the folder or the file write fails, the value is the empty string. In that case app_icon stays null and no image-path hint is set, so behaviour is the same as today and nothing is worse off.

Outside this file, the embedded-icon and runtime-folder headers have to expose what I call here. Their exact signatures still need a check, in particular that private_runtime_folder returns an optional carrying a path, and that each PNG has a byte vector named data.

A test should check three cases. With a fake hicolor tree under XDG_DATA_HOME, the icon chosen is the bare id. Without that tree, a file:// URI to the private folder is used and the file holds the largest PNG. With no embedded images, the icon is empty and no image-path hint is sent.